The QX613 hourly report builds its error-code list ("1" Tmin through "4" other non-operating time) with its own copy of logic that already exists in a shared helper. It should use the shared one, with no change in which hours get code 4 near the 0.001 threshold.

`QX613Base::ErrorCodesText` computes the remainder entirely in float and compares it against `0.001f`. The shared `ErrorCategories<Real>` computes the remainder in `Real` but always widens it and compares it against the double `0.001`. The float literal `0.001f` is not the same value as the double `0.001`. So a float remainder right at the edge can be flagged by one routine and not by the other. That is why the 613 class cannot simply switch to `ErrorCategories<float>`.

I plan to add a second template parameter for the type of the limit, defaulting to `double`. With the default, the comparison behaves as it does now, so existing callers are unchanged. The 613 row then calls `ErrorCategories<float, float>`, which reproduces the old all-float comparison. The subtraction order (work, Tmax, Tmin, Tdt) already matches the old code.

After the switch, I can drop `ErrorCodesText` and its using-declaration. I still need to check that the separator the helper uses to join the codes matches the old comma, and that no other callers of the removed method remain.

A test should pin down a record whose remainder falls between the float and double readings of 0.001. That record must give code 4 (or not) exactly as before for each parameterisation.